In the Qt main window, the menu commands that output the development do nothing. These are Save Development, Export PDF, Print, Print Preview, Printer Setup, Copy Bitmap and Copy Metafile. Users can set up pages but cannot print, preview, save or copy the result. Those commands should work from the main window, and raster pages and texture layers should come out correctly.

Today MainWindow::run dispatches the window commands to ObjectListWindow, the page settings dialog and the information dialogs. It has no branch for the output commands, so they fall through. The printing layer can already print, preview and export PDF, and DevelopmentPrinter now takes a RasterFactory and builds its RasterSource lazily. printWithDialog and previewPrinting also take an optional DialogRunner so tests can answer dialogs. What is missing is an owner on the window side that holds the printer and the raster factory and runs these flows.

I could put seven more handlers into MainWindow, but that would fill the window with QPrinter state and file dialogs. Instead I give the window a std::unique_ptr<OutputCommands>, created in the constructor from this, doc_ and frontEnd_, and forward each CommandId to it in one line. The header only needs a forward declaration, plus <memory> and an outputCommands() accessor for tests. OutputCommands is probably built before createActions so that it exists before any command can run, though how command enabling is wired needs a look. Tests should drive each command through MainWindow::run, with a DialogRunner that accepts or cancels, and check that cancelling writes nothing.